Entering alleles into the global allelic table is now faster because one-character alleles are kept in flat form. Readers that walk the table's loci and allele records then see missing or incomplete loci. The spectrum classification and the polymorphic-loci count must still report every allele and weight correctly.

In this file, classify_all and polymorphic_loci read PopGenetics::globalAllelicDB directly through global.loci.count and global.loci.data[i]. Another part of the work changes the table so that one-character alleles build up as flat per-site weights. They become TLocus/TAllele records only on demand, for example when a longer name shows up. Until then, loci.count may be zero or may lag behind, so these two functions would count too few loci or miss weights. The fix is to call global.make_records() before either function reads the loci. That means polymorphic_loci has to take a non-const reference. I could rewrite both readers to walk the flat sites, the way the locus tables reader gets a flat-or-records view. These are single passes over every locus, though, so converting once is simpler, and the records code path stays as it is.

Edge cases I need to cover are an empty table, a table that is already in records form (make_records should then do nothing), and a locus where flat alleles were partly converted. Tests should check that the spectrum sites and the count of polymorphic loci for an all-one-character sample match the values from the records form. The test helper global_weight elsewhere needs the same call.